The analysis run should no longer carry a callback hook that builds the silent report at its end. Callers that want the report build should do it themselves after the run finishes. The sample-run test fixture still relies on that hook, so it breaks once the hook goes away. The fixture needs to keep its count-only report build over a real run, because the report tests depend on it.

Right now SampleRun sets ro.report_pass to a lambda. RunAnalysis calls that lambda with the CalcRun, and the lambda runs RunSilentReportPass into the fixture's silent PrintEngine and silent_build. The run options are losing this hook. The calc command, the verdict test and the benchmark already build their reports after RunAnalysis returns. So in the fixture I drop the lambda and call RunSilentReportPass directly once RunAnalysis returns, using ReportSourcesOf(state, ws, run, md) with the same opt. That keeps silent and silent_build filled the same way. The only difference is that the sources now come from the finished run and not from the reference handed to the callback, which should be the same object.

The analyse-false path still returns before the call, so no build happens there, and I update the header comments to say "count-only build". I still need to check whether the hook used to fire when the run failed. If it didn't, the fixture should probably skip the call on failure too. The report tests should confirm that silent_build matches a recorded BuildReportPages over the same run.